The help text for the rules version option hard-codes the accepted form versions ("089 ... 013", "U" for the unversioned line) in both English and Korean. Whenever the set of supported versions changes, this text goes stale. The help should always show the versions the program actually accepts.

Right now the help_rules_version entry in the texts table spells out the oldest and newest form versions and the unversioned marker as literal text, "089 ... 013" and "U". The same literals appear in the English row and the Korean row. Nothing ties them to the real list of versions, so adding or retiring a version means remembering to edit both help strings. I make the three values placeholders, {0} and {1} for the version range and {2} for the unversioned marker, and fill them in where the text is printed.

Placeholders beat building the sentence in code, because the two languages put the values in different places ("U for the unversioned line" against "구 서식은 U"). The caller that prints this text probably has to change to format it with the first version, the last version and the unversioned code, taken from wherever the version list lives. That needs a look, since an unformatted "{0}" would otherwise show up literally. A test should render the help in both languages and check that no braces remain and that the range matches the real version list.